A networked battle only drops the peers after an opponent has stalled for 480 frames and for the time those frames stand for at 60 a second. The lobby waits do not: the LAN match search, the wait for the opponent's match data, and a slave's wait for the master's peer list count frames only. So a cabinet running its frames faster than 60 a second gives up too early. Every peer wait should need both its frame count and the matching time, and all of them should behave the same way.

Today NetInputSync handles its stall by hand. It keeps `stall_` and `playedAt_`, a performance-counter reading taken at round start and at each played frame. `CountStall` increments `stall_`, returns while `gaveUp_` is set or `stall_` is under `kNetStallLimit`, and then compares `waited * kNetStallFramesPerSecond` against `kNetStallLimit * QueryPerformanceFrequency()`. Only when both checks pass does it call `DisconnectAll`. The matchmaking code just decrements a `counter_`. For example, `MatchSlave` in `kStepWaitList` finishes as soon as `--counter_ <= 0`, so the frame-only bug sits there. I also don't want to copy the counter arithmetic into each of those places.

I'll move the "frames and time at 60 a second" rule into one small helper in the LAN net code, `PeerWait`. It has `Start(limit)`, a `CountFrame()` that returns true once both conditions hold, and `Frames()`. In NetInputSync, `stallWait_` replaces `stall_` and `playedAt_`, and `GetStallCount` reads `Frames()`. `Load`, `Start` and a played frame in `StepFrame` all restart the wait. `Load` used to zero only `stall_` without taking a timestamp, and restarting the whole wait there closes that gap. I keep `gaveUp_` apart from the helper, because the disconnect must happen once per stall. `CountFrame` still runs before the `gaveUp_` test, so the frame count keeps rising after giving up, as `++stall_` did. The Clock include can go from the source. `LanMatch` swaps `counter_` for `matchWait_`, and `MatchSlave` gains `listWait_`. The LanMatch source that used `counter_` still needs a look and conversion. The slave's own `counter_` stays, since other steps probably still use it.

Tests should pin these down. With the counter stepping exactly 1/60 s per frame, the give-up lands on the 480th waiting frame. A faster cabinet does not give up before the full time has passed. A slower one does not give up before 480 frames. `DisconnectAll` fires once per stall. A played frame resets both the count and the clock.